When a sound is assigned to a slot, its display name keeps only the first eight bytes of the file name. With UTF-8 names this can cut a multi-byte character in half, so "aéééé.wav" ends in a stray lead byte. The browser then treats the whole name as invalid UTF-8 and shows it wrongly. A short name should drop any character that does not fit whole. Latin-1 and plain ASCII names should still keep all eight bytes.

Right now copyDisplayName does a strncpy of kSlotNameLength bytes and then terminates at that index. Because it counts bytes and not characters, any UTF-8 sequence that crosses the eight-byte boundary is split. The fragment that is left, such as a lone \xc3, fails the browser's isUtf8 check, so the name is drawn as Latin-1 and shows mojibake. I'll replace the byte count with a character-aware prefix, characterPrefix(name, kSlotNameLength), then zero the whole buffer and memcpy that many bytes. isUtf8 moves out of the drawing header into a shared utf8 header so that slots code can use it without pulling in SDL. The header comment on assignSlot and copyDisplayName has to say that fewer than eight bytes may be kept.

The edge cases decide the behaviour. If the name is valid UTF-8, the cut goes before the first character that would run past the eight bytes. If the name is not valid UTF-8, which is Latin-1 here, it still keeps all eight bytes. Otherwise "\xe9t\xe9..." would be shortened for no reason. The test should pin both cases down. "aéééé" keeps seven bytes. "ドラム" keeps six. Two four-byte emoji fit exactly in eight. A Latin-1 name and an ASCII name each keep a full eight.